The eval command only finds parameters that live directly on the named node. Some nodes, such as shader switches and other layering nodes, answer for properties they take from elsewhere. Asking eval for one of those fails even though the node reports the value. Eval should resolve such properties, evaluate them on the node that actually holds them, and still fail clearly when nothing provides the name.

Right now cmd_eval goes through cmd_findNodeParm, which looks the name up only on the node itself. It probably tries the node's own parameter list by name and then by channel. Nodes that layer properties answer for names they don't own through getParameterOrProperty, or through getParameterOrPropertyByChannel for channel names. Eval never asks those, so a name the node answers for by layering is reported as missing. I'll write a separate lookup for eval rather than widen cmd_findNodeParm, because that helper probably serves commands where redirecting to another node would be wrong. It still needs a look.

The lookup tries the node's own parameter by name, then by channel, and only then falls back to the property queries at the manager's current time. When a property query succeeds, `node` is replaced by the holder, so evaluation and any path printed later refer to the node that really owns the value. The channel fallback fills `component` as well. The failure message has to be phrased after the fallbacks, and it uses node->getFullPath(). A test should eval a name that exists only on a switch's active input and check that the value matches. It should also check that a name nobody provides still fails with the error.